Today a package can be built with an asset whose files tree holds a name the exporter refuses, such as "..", or folders nested deeper than it walks. Readers then skip those files without notice. Building the package should fail and name the offending file path.

Right now `IsValidAssetFileName` judges one name at a time, and only `ExportFileTree` applies it, while it writes files. So nothing can say ahead of time whether a whole files tree would come through intact. I want one check that walks the tree the same way the exporter does. It should refuse the first invalid name, and it should also refuse at `kMaxFolderDepth` rather than descend further. The result it gives back is the path of the refused entry, joined with "/", for example "sub/..". The package builder can then raise an error with a FILE field and refuse to add the asset. I don't want to export into a scratch folder and diff the result, because that costs more and would not point to the name at fault.

A few edge cases. A null soup has no chunk, so I count zero tags, and the call returns false with the output cleared. I also clear a stale value on success. I have to keep the parent path in a local, because the recursive call overwrites the output buffer. The tests should cover a clean nested tree, a null soup, a bad name one folder down, and a chain 300 folders deep that is refused at a depth of 256 slashes. The fuzzer should run the check as well.